When the archive run cannot stop the collector, the outcome records only the error text. It does not say whether the collector was asked to stop and simply had not ended within the time limit, in which case it may stop at any moment. The outcome should tell these cases apart. Tests also need to be able to use a shorter stop limit than the fixed minute.

Today ArchiveCalls::run calls Services::stop with the constant CollectorStopLimitMs, which is 60000. It records only stopError in outcome.collectorStopFailure, and only when the stop fails and the collector is not NotInstalled. The comment says a collector that cannot be stopped "goes on capturing". That is not always true. A stop that timed out after the service was asked to stop can still finish later, so the run cannot claim the collector is running on. Services::stop is getting an optional stillStopping out-parameter for exactly this case. I pass it through and store it in a new collectorStillStopping field, set in the same branch as the failure, so it stays false whenever the stop succeeded or the collector is not installed. I also reword the comments in three places so they no longer say the collector runs on.

For tests, waiting a full minute for a timeout is impractical. I add a static limit with a setter, where 0 or a negative value gives back the default. A constructor parameter is the alternative, but that would touch every caller.

Tests should cover these cases:
- A timed-out stop sets collectorStillStopping along with the failure text.
- A refused stop leaves it false.
- Resetting the limit with 0 restores the default.